When a followed file changes on disk and its new bytes carry the same text the editor already holds, ReplaceTextWithBytes still records a full undo step and moves the user's place. Pressing Undo then lands on an empty step instead of taking back the user's last real edit. This can happen when a pass writes the file again without changing anything, or when only its encoding mark or line breaks differ. We want the same text arriving again to add no undo step and leave the caret alone. The lines should still take on the file's form, so a save writes what is on disk.

Today ReplaceTextWithBytes loads the bytes into a scratch TTextEditStringList. It saves the caret, top line, left column and selection mode, then runs SelectAll and SetSelTextEx with the file's text inside one undo block. After that it calls TakeFileForm and puts the caret and view back. Nothing compares the incoming text with what the editor holds, so an identical text still becomes a select-all-and-insert step. After such a rewrite, one Undo only reverts that no-op replacement. The user's own edit sits a step further back.

The fix is to compare file.GetTextStr() with lines_->GetTextStr() and do the whole replacement only when they differ. That covers the undo block, the SelectAll and insert, and restoring the caret, top line and left char. TakeFileForm has to run in both branches. A file can come back with only its mark, encoding or line breaks changed, and then the lines must still pick up that form so that saving at once writes the bytes back. I could have made the form part of the undo step instead. But the form describes the file on disk as it is now, not the text the user edited. Undoing should give back the earlier text, and a save after it should write that text in the file's present form. Since TakeFileForm already sits outside the undo block, keeping it there and out of any step is the simpler model.

One edge case needs care. GetTextStr on the editor's lines probably renders line breaks in the loaded style. So comparing a CR LF text with an LF-only file could read as a difference even when the content matches. The test with LF breaks and a mark against a CR LF original must show that such a case counts as "same". If it doesn't, the comparison needs a closer look. The header comment for ReplaceTextWithBytes should also say that the same text is no step and that the form is no part of the step.

The tests should pin down two things. In the first, the user edits, the same text arrives again with either identical bytes or a mark and LF breaks, and the caret stays put. A single Undo then restores the pre-edit text in the file's form, and CanUndo is false. In the second, after a real replacement that also changes the form, Undo gives back the old text. GetTextStr still shows CR LF, but the encoded bytes carry the new mark and LF breaks, and Redo restores the new bytes.